Multiband energy balance (per-band radiation on the upper and lower faces of every triangle, plus each triangle's sunlit fraction) works only on the Embree CPU backend today. GPU users who want the same quantities have to fall back to the CPU path, which is slow for large scenes. The OptiX simulator should expose the same multiband energy balance from Python. It should follow the same physics as the CPU version: the same sun and sky handling, the same albedo or split reflectance/transmittance optics, the same depth and band limits. Results from the two backends should then agree within Monte Carlo noise.

Right now `MultibandCall` in the Embree energy-balance source holds the whole random-walk path tracer inline. `trace_path` zeroes the per-band output, sets the throughput to one, and walks the scene up to `max_depth`. At each hit it flips the geometric normal for back faces and casts a shadow ray toward the sun. It clamps per-band reflectance and transmittance according to `SurfaceOptics` (none, albedo or split), adds the direct sun term, and chooses reflection or transmission using `rho_max / (rho_max + tau_max)`. It then rescales the throughput and samples a cosine direction. Escaped rays pick up sky radiance, taken from the directional table first, then the diffuse array, then the resolved scene sky. The constants (`face_offset`, `hit_offset`, `ray_t_max`, the negligible thresholds) and the optics enum are local to this file, and `max_energy_balance_bands` sits in its header.

The need is a GPU version in the OptiX simulator. If I write a second copy of that loop in the device code, the two backends will drift apart the first time someone touches one of them. The branch structure is easy to get subtly wrong: the `tau_max`/`rho_max` negligible cases, the throughput cutoff, and the depth check made both before shading and after sampling. So I am moving the path loop, the band limit, the optics description and the offsets into a shared header, `physics/multiband_face_path.h`, that both backends include. The loop is parameterised on a scene object that provides `trace_ray`, `trace_shadow`, `normal(hit)` and `n_primitives`, and on a sky callable. On the CPU side, a small `TracedScene` adapter wraps `EmbreeSceneManager` plus the primitive geometry. `MultibandPathCall` bundles bands, depth, sun irradiance, sun direction and `MultibandOptics`. I prefer a template over a virtual interface because the device side cannot use virtual dispatch cheaply.

`MultibandCall` keeps only what is specific to face sampling: the samples, the sky inputs, `SceneSky`, `two_sided`, the weight and the sample share. Its `sky_radiance` sends the table and diffuse cases to a shared `call_sky_radiance`, which must keep the table taking precedence over the diffuse array. Direct sun on a face goes through a shared `unshadowed_sun_cosine`. That helper has to return a non-positive value when the face is shadowed. It should also skip the shadow ray entirely when the cosine is not positive, as the old short-circuit did, so no extra rays get traced. `face_offset` now comes from `multiband_face_offset`, so both backends offset sample points identically.

Edge cases to carry over exactly: a negative `max_depth` returns zeros, and a hit primitive id out of range ends the path. The albedo mode's transmittance is `min(1 - r, 0)`, which is effectively zero. A grazing sun with zero cosine never contributes. The 64-band limit stays enforced through `check_energy_balance_band_count`. The OptiX side advertises launches of at most 64 bands, so its chunking should reuse the same constant.

Beyond this file, the header drops its local band constant in favour of the shared one. The OptiX simulator gains parameters, a pipeline, an SBT and device buffers for the multiband raygen. The Python bindings register the new OptiX method. The device raygen needs its own scene adapter around `optixTrace`, and that still needs checking against how the energy-balance module's miss and hit groups report primitive ids and normals.

Tests should pin down the following. CPU results for a fixed seed are unchanged by the refactor, covering all three optics modes, one- and two-sided scenes, and sky table versus diffuse versus scene sky. A simple plane under sun only gives top irradiance equal to sun times cosine, with a sunlit fraction of one. A negative `max_depth` yields zero indirect light. More than 64 bands throws. OptiX and Embree agree within noise on a small multi-bounce scene with split optics.